A BMP whose header gives more pixels than the program accepts is read in full before it is refused. One of 16384 x 4097 at 24 bits means about 192 MB of wasted reading. Such a file should be refused from its first bytes, with the usual size message, before its pixels are read.

Today picture_from_path calls read_file_whole, which takes the whole file up to picture_max_file_size into memory. Only afterwards does bmp_fault look at the header and call picture_size_fault. An oversized BMP that still fits under the file cap therefore costs a full read. I want a header-only check in this header file: picture_head_fault over the first picture_head_bytes (26) bytes. It returns the same text bmp_fault gives and is empty for non-BMPs or a head too short to judge. I plan to move the OS/2 16-bit sides and the negative, top-down height into it, and have bmp_fault call it so the two cannot drift apart. I'd rather not parse inside the reader, so the reader will take a generic HeadCheck callback and stay free of any knowledge of pictures.

The reader will need a new refused_by_head status. It can pread the head from offset 0 after the size check, and a failed head read becomes an unreadable outcome. In picture_from_path the message should be "File <name>: <fault>". A test should build a sparse 16384 x 4097 BMP under the file cap, expect exactly that message, and check through /proc/self/io that less than 1 MB was read.